Older Clipper-era programs often write runtime names cut to ten letters, such as DBCLOSEARE(), DBSELECTAR() and RDDSETDEFA(), and DBSETDRIVE() for the old name of the default-driver call. Today these calls fail as unknown functions, so such programs stop at their first table operation. They should behave exactly like the full names. The OS code reported when DBCREATE cannot create a file should also follow the same DOS-style convention that other table errors use, so scripts that test it see consistent values. Trimming and upper-casing of names should behave the same across the table runtime.

This file keeps its own private helpers, `upper` and `trimmed`, in an anonymous namespace. Other table-runtime files have their own copies: one has an `upper` over a string_view, and the field-function file has `fieldNameArg`, which trims and upper-cases inline. Every user here strips only spaces, from both ends, and returns an empty string when nothing is left. I want one shared pair, `upperText` and `trimmedText`, declared alongside the other work-area helpers. Then this file, the open path and the field lookups all normalise names the same way. The behaviour I am moving must stay identical: only the space character is trimmed, tabs are not, and an all-blank argument becomes empty. That way `driverArg`, `fnDbUseArea`, `fnDbCreate`, `readStructure`, `fnDbSelectArea`, `fnSelect` and `fnRddSetDefault` keep their current checks.

The retry loop in `fnDbCreate` builds an `ErrorSpec` inline. It maps errno by hand: ENOENT becomes 3, EACCES becomes 5, and anything else passes through raw. Opening a table already goes through `osCodeOf`, whose comment speaks of DOS-style codes as scripts test them. So a failed create can report a different code than a failed open for the same cause. I will move the whole spec into a shared `raiseCreateError(driver, path, err)` that uses `osCodeOf`. The genCode, subCode, subsystem, description, file name and the retry and default flags stay as they are. The loop still retries only when the handler returns .T. and no request is pending. I need to look at what `osCodeOf` returns for ENOENT. It may not be 3, so the visible code for a missing directory could change, and a test should pin the value it produces.

The main need is the ten-letter names. Clipper only looked at the first ten characters of a function name, so old sources often spell DBCLOSEAREA as DBCLOSEARE, DBSELECTAREA as DBSELECTAR, and RDDSETDEFAULT as RDDSETDEFA. DBSETDRIVER, the older name for setting the default driver, becomes DBSETDRIVE. Making the lookup truncate every unknown name to ten characters would work in general. But it is a change to name resolution as a whole and could match unrelated longer names. Explicit table entries are narrower and easy to read, so I will add `DBCLOSEARE` and `DBSELECTAR`. Both `DBSETDRIVE` and `RDDSETDEFA` will point at `fnRddSetDefault`.

`fnRddSetDefault` raises its bad-driver error with `c.name()` as the operation. With that function as the handler, a bad driver passed to DBSETDRIVE reports DBSETDRIVE, which is what the caller wrote. Its return value is the previous default, the same for every alias.

While tidying the area table I will take the `DBPACK` and `DBZAP` entries out and keep `__DBPACK` and `__DBZAP`. Before I do, I have to confirm that those public names are still registered somewhere, probably with the table-file functions being added in another file. Otherwise scripts calling DBPACK() or DBZAP() would lose them. The same check applies to the field functions, where `FIELD` leaves that table.

Tests should cover several things. DBCLOSEARE() closes the current area. DBSELECTAR accepts a number, a digit string and an alias, and raises for an unknown alias just like DBSELECTAREA. RDDSETDEFA and DBSETDRIVE return the old default and set the new one, and a bad name raises with the short name as the operation. Padded aliases and file names are still trimmed. A DBCREATE into a missing directory should raise EG_CREATE with the expected OS code and should retry when the handler returns .T.. DBPACK and DBZAP should still resolve.